A few spots in this file do not match the project's formatting rules. The InlineBuffer constructor puts each if/else body on the same line as its condition, and one ternary continuation in parse_path_template is off by one column. They should be brought in line so a formatting check passes and future diffs stay clean.

Right now the InlineBuffer constructor writes `if (size > N) heap_.assign(size, fill);` and the matching else as one-liners. Our formatter style probably forbids short if statements on a single line, so it wants each body on its own line under its keyword. In parse_path_template, the `: PathSegment::literal(...)` continuation sits one column right of where the formatter lines it up under the `?` branch of the ternary. Neither spot changes behaviour. The buffer still fills the heap when size exceeds N and otherwise fills the inline storage. The parser still emits a parameter or literal segment for a single piece.

I am keeping this purely whitespace. I am not adding braces or reworking the ternary into an if/else, because that would go beyond what the formatter asks for and would make the change harder to review. No tests need to change. The existing tests should pass unchanged, and the formatting check is what confirms the result. Other files may need the same treatment and are worth a look.